When a drawing is started, the control remembers the drawing currently running so that refreshes can look at it. That reference is only cleared when the passes finish normally. If the drawing is left early, for example because an exception propagates out of the passes, the control keeps pointing at a drawing that no longer exists, and a later refresh may read freed memory. The control should never point at a finished or abandoned drawing, however the drawing ends. Separately, a few over-long lines here and in the tests should be wrapped to the project's line width.

In StartDrawing the ActiveDrawing lives on the stack, and m_active is set to its address just before RunPasses. After RunPasses returns, the code records m_drawingSeconds and then sets m_active back to nullptr. That reset happens only on a normal return. If anything unwinds the frame early, such as an exception out of a pass or from the Host callbacks, m_active keeps the address of a destroyed object. RenderRefresh then checks `m_active && !m_active->ended`, which would read through that stale pointer on the next refresh.

I will clear the pointer when the frame is torn down, not at one point in the normal path. A small local struct holding a reference to m_active, whose destructor sets it to nullptr, covers every exit. I declare it right after m_active is assigned, so the pointer is never set without the guard in place. A try/catch that clears and rethrows would also work, but it is noisier and easy to get wrong if more early exits are added later. I prefer the scope guard, with a comment saying why the drawing must not outlive the frame. The Host is declared before the guard, so it is destroyed after the pointer is cleared. It does not read m_active during its own destruction, so that order is fine.

On the normal path the behaviour stays the same. m_drawingSeconds is still written after RunPasses, and m_active becomes null as the frame exits rather than one statement earlier. If the frame unwinds early, m_drawingSeconds is still not updated, just as before.

The rest is formatting only: one-line helpers and constructors are expanded, and long calls are wrapped to the column limit, here and in two test files. A useful test would run a drawing whose passes throw, catch the exception, and then trigger a refresh. It should confirm that the control behaves as if no drawing is active, without touching the gone drawing. It should also check that a normal drawing still leaves m_active cleared afterwards.